The firm window mishandles a name it doesn't know once a firm is already stored. If the works tree opens it at the firm's old name, or the user types an unknown name while the firm is shown, the "only one firm" warning appears. Then the window resets and loses what was shown and typed, and it can warn again. A bank account typed but not yet saved can also be lost when the firm is saved. A refused code wrongly keeps the window from closing when the user answers No. The stored firm should stay, with one warning and no lost edits.

Today lookUpName, when no row matches and a firm already exists, shows the one-firm warning and calls resetIdle. Two things go wrong. If the name came from ProgramState's companyToOpen, which is what the works tree sets, that request is probably still pending, so a reset can look it up again and warn a second time. If a firm was loaded and the user had edited fields, resetIdle discards the edits and the stored firm, which is the only one allowed.

I'll put this refusal in its own method. It first clears companyToOpen so the name is looked up once only, then warns. If the window is in Mode::Loaded it restores the name box to the firm's stored name quietly and keeps the fields as typed. For that I need to remember the shown firm's stored name, set in loadFirm from RAG_SOCIALE. Otherwise it resets to idle. If the name box has an entry, it puts that first item's text in the box and runs lookUpName again, so the stored firm loads. Calling lookUpName from inside itself is fine here because that name is known, so the refusal branch isn't reached a second time.

mayUpdate should also save a pending bank account, since the firm's save ends with a reset that would drop it. In mayClose, the keepOpen_ flag goes. A refused code only holds the window through a refused save when the user says Yes to the closing question, and No must close without saving. Tests should check both paths: opened from the works tree at an old name, and an unknown name typed over a loaded firm with an edited Medico field. Each should give exactly one warning, Loaded mode, the stored key and name, the edit kept, and companyToOpen cleared. Tests should also check that a typed account is saved with the firm and that No at the closing question closes without saving.